When a compile tool such as hlbsp is run with a map argument that is relative to the folder it runs in, the report's pointfile and the stage times name the map only by that relative argument. If the script has used `cd`, that name no longer points anywhere useful. Maps should be named whole, taken from the tool's folder. This covers direct runs and runs through Wine. Paths that are already whole must stay as they are.

Right now toolRunAs takes the argument after the program, start.arguments[program + 1], and stores it in run.map exactly as written. The program's position is shifted by one under Wine. So a run of `hlbsp leak.map` started in "/maps/R&D 50%" records just "leak.map", and anything that later looks for the pointfile or labels the stage by that name is tied to whatever folder is current at that point. The ProgramStart already carries the folder the tool ran in. So the fix is to join start.folder with the map when the map is relative. I use base::withTrailingSeparator so that folders "/maps" and "/maps/" both give one separator.

Deciding what counts as relative is the tricky part. A Unix path starting with '/' is whole. Under Wine, "C:\maps\leak.map" and "\maps\leak.map" are whole too, even though they look odd from Unix. So I treat a leading '\' or any first character followed by ':' as whole. An empty map or an empty folder leaves the name untouched. The folder may contain characters like '&' and '%', and they must pass through unchanged. The test should run compileToolRun over all of these cases: a subpath like "sub/leak" with a trailing flag after it, the absolute forms, the empty folder, and a relative map under Wine.